Once files are written, whether by Apply or anything else, the Dry-Run Preview keeps showing its old list of changes as though it still described what Apply would do. It no longer does, and someone could read it as current and act on it. The preview should say clearly when its list is out of date. The old entries should stay readable but plainly not current, and the user should be able to make a fresh preview from that spot without looking for the refresh button in the heading.

Right now PreviewView rebuilds from the model only when currentPreviewChanged fires. showPreview fills the warning, plist and folder lists from whatever preview the model holds, and it switches each list against its empty label by count. After a write nothing here reacts, so the screen keeps presenting stale changes as live. The model already exposes isPreviewOutOfDate and an isPreviewOutOfDateChanged signal, which the test exercises through model->apply(). The view only needs to react to them. It does not have to track writes itself.

I don't want to clear the lists when they go stale. The user may still want to see what was planned, and an empty screen would read as "nothing to do", which is just as misleading. So I keep them populated and disable m_warningList, m_plistList and m_folderList so Qt greys them. Above them sits a notice row, m_outOfDate. It holds an IconText with the orange exclamation-triangle and a line saying files were written since the list was generated, plus a "Generate Again" button wired straight to LumifoldViewModel::generatePreview. That is the same action the heading's refresh offers, but placed where the user's eye already is. The row goes right under the heading so it is the first thing read. I give it object names (previewOutOfDate, regeneratePreviewButton) so tests can find it.

I connect isPreviewOutOfDateChanged to showPreview as well, so one function owns all visibility and enabled state. showPreview already runs once from the constructor, so the notice starts hidden or shown correctly, and a regenerated preview clears both the flag and the greying on the next call. The empty-state labels and the stretch factors stay driven by counts as before. Greying applies only to the lists themselves.

A screen test should show the preview, apply, and then assert that previewOutOfDate is visible and plistChangeList is disabled. It then clicks regeneratePreviewButton, waits for the work to finish, and checks the notice is hidden again. The view also needs the QHBoxLayout and IconText includes. The Restore and Consistency screens get similar outcome lines elsewhere, but this file only needs the preview side.